At start-up the application can show a note listing GEMA reports that are due. Today users have no way to switch this note off, and there is no saved preference for it. I want an on/off option for the GEMA start-up reminder. It should be on by default and kept with the other options, so it survives restarts and gets the same handling as the other known settings. Users who do not file GEMA reports, or who find the note disruptive, should be able to turn it off.

Settings are declared as SettingKey constants, each made of a section, a name and a default value. The "OPTIONS" section already holds BirthReminder ("1,14,14"), MwStInkl ("1") and Backup ("1,10"). The header documents the value format of some keys in a comment, such as Backup. The allKeys() function returns a static list of pointers to every key, and code that walks every known setting probably relies on that list. Because nothing stores a preference for the GEMA start-up note, that note cannot be configured.

I will add a GemaReminder key in "OPTIONS" with the default "1", following the plain on/off style of MwStInkl. The header gets an extern declaration and a comment saying 1 means on and 0 means off. I will not reuse BirthReminder's "on,days,days" form, because this reminder needs no extra fields. A single flag is simpler to read and to document. The key also has to go into allKeys(), otherwise any iteration over the list would skip it. I will put it after Backup, so the options stay together before the PHOTO keys, and then realign the list.

The start-up code that shows the GEMA note, and any options dialog, still need a look so they read and write this key. How a missing or odd value should be treated also needs checking against how the other flags are parsed. A test should check that allKeys() contains GemaReminder exactly once, that its section is "OPTIONS" and its default is "1", and that the note is suppressed when the value is "0".